Writing a paragraph to HTML happens in one very long function that reads the paragraph's attributes, works out list starts, handles empty paragraphs, writes the start tag and closes the element with its rule or break, all in one body. It is hard to follow and to change, and it reads each paragraph's style even when the paragraph starts like one already written. I want this split into readable steps, with the same HTML as today and less work per paragraph.

At present writeParagraph computes `next` and `nextIsInText` up front and then runs through several hundred lines: it finds the attributes and the form, opens lists and notes where a printed item's sign and first line stand, writes empty paragraphs, builds the element's CSS and start tag, writes the runs, and ends with any rule or break. Too many values flow between these stages to pass as separate parameters: the list stack, the current list, the printed start, whether a number is printed, the item's indents, stops and hang. So I gather them in a private nested struct, ParagraphFacts, which is declared in the header and defined in the source because it uses ListStack. I split the body into elementCSS, openItemLists, writeEmptyParagraph, writeStartTag and writeParagraphEnd, each of which takes the facts. I forward-declare HTMLRunWriter so the header needs no new include.

The struct reads the paragraph style lazily, through an optional that holds an optional, so that "not read yet" and "no style" stay distinct. Opening a list's element clears the indents of that cached style, so the item's own indents must be taken before that happens. Because writeStartTag answers a reference, I have to check that it always points at `ownAttributes` or at storage that outlives its use in writeParagraphEnd. The early return for an empty last paragraph stays. Tests should show byte-identical output for nested and numbered lists, printed items, empty paragraphs, rules and breaks at paragraph ends, and the final paragraph.